The wallet readers treat a missing or unreadable headline figure as zero. A summary whose totalUsd is "n/a" or true is read as a $0.00 portfolio. An allocation, all-balances or DeFi reply with no total, or a history point with no value, is read the same way. The user then sees a confident zero where the server actually failed to answer. A reply that lacks the figure it exists to carry should count as unreadable, just as a missing wallets list already does. The other members of a well-formed record should still be read leniently.

Today the wallet tests read every amount with one lenient rule. A number passes through, numeric text like "1234.5" or " 7.25 " is parsed, and anything else falls back to 0: "1,234.5", "n/a" and true all give 0. Those lenient cases are all exercised on Summary.totalUsd. That is the problem, because totalUsd is the one figure a summary exists to show. Reading "n/a" as 0 turns a broken reply into a portfolio worth nothing. Counts are already stricter: text in assetCount or dustCount fails. AllBalances already refuses a reply without its wallets list.

The fix is to make the carried figure required on each record that carries one. That means totalUsd on WalletSummary, AllWalletBalances, WalletAllocation and DefiSummary, usd on each chart point, and the points list on WalletChartData. The total is still read by the same amount rule, so a plain number or clean numeric text still works. Where that rule would give up (absent, "n/a", true), the record throws ReplyParseError instead of yielding 0. I'd rather not simply stop the lenient fallback everywhere. Secondary members like change24hUsd can reasonably show 0 when garbled without misleading anyone about what the wallet holds. The exchange records follow the same rule: ExchangeBalances needs totalValueUsd, and PaperStats needs equityUsd while totalPnl stays lenient. A separate cross-service test can then check that every figure-carrying record refuses a reply without its figure.

For this test file, the lenient-amount rows still need a home, so I'm adding a Summary.change24hUsd reader. The grouped, "n/a" and true cases move onto change24hUsd with a valid totalUsd alongside, and they still expect 0. Two new rows pin the strict side: totalUsd of "n/a" and totalUsd of true must both fail. The number, text and spaced-text rows stay on totalUsd, since those are still accepted.

Most of the remaining work is fixtures that currently pass only because the total was optional. The assetCount rows need a totalUsd, or "count missing" would fail for the wrong reason. The dust count row and the allocation dust checks need totalUsd too. The Defi flag row needs totalUsd:0. The AllBalances rows about the wallets list (text entry, not a list, missing, empty) each need a total, so each still tests the list and not the total. The chart rows need the same care. "point t truncated" and "point t text fails" gain a usd so only t is under test. "flag number is false" and "chart type number fails" gain points:[] so the type or syncing member is what decides the outcome. The summaryIsUpAtZero checks also need a total.

Edge cases matter here. A total of 0 must still be readable, which is why the fixtures use totalUsd:0 and expect success: zero said explicitly is a real answer. "point without t at epoch" keeps only usd, because t stays lenient and a missing t still reads as 0. Records that carry no figure, such as Balance, Held, Whitelist and Tx, keep their existing fixtures.

The tests should pin down three things. The total fails when absent or of the wrong kind, and still parses when numeric. Neighbouring members keep their lenient behaviour. Every older failure row still fails for its own stated reason, not because the total went missing.